Today a formula with a space between two operands, such as "10 -3" or "A1 A2", compiles. The first value is then silently dropped. Such text should fail to compile, so the user sees an error instead of a wrong result. Trailing spaces after a complete formula should still be accepted.

The compiler test currently expects "1 +2" to compile, on the view that a space before "+" makes a unary plus. The result is that "1" is pushed, the space acts as an operator of kSpace precedence that emits nothing to join the two, and "+2" leaves a second value on the stack. The first value is lost, so "10 -3" quietly yields -3. The fix is in the Compiler's operator loop. Once the pending operators are flushed, a kSpace operator ends the expression. If anything other than spaces follows it, compilation fails.

I'd rather end the expression at the space than try to give the space a joining meaning. With this rule, "1+2  " stays valid. The test should reject "1 +2", "10 -3", "1 -2*3" and "A1 A2", and accept the trailing-space case. The CLI's enterOne also needs to report a SyntaxError instead of dropping the text.